The tests use two macros to tell whether the build is a sanitizer build. One is a faults-only slow-build macro, the other is ZK_SANITIZED. Which one applies depends on the test suite, so a sanitizer build can turn on heap checks in one suite and skip them in another. Every test should use one common signal.

In this file, the ZK_FAULTS_SLOW guard controls three things: the heap-peak accounting kept through operator new, the ResetHeapPeak and heapPeak checks inside TenMegabyteLines, and the global replacements of operator new. Sanitizers bring their own allocator, so replacing operator new in a sanitizer build clashes with it. The peak check also fails there, because the sanitizer adds its own overhead. ZK_FAULTS_SLOW was meant to stretch time limits and set workload sizes in the fault tests, and those tests are moving to a shared Scaled helper from the support header. Once that happens, the macro no longer says anything about memory. The correct question here is whether the build is sanitized, so I guard on ZK_SANITIZED, the same macro the stream tests move to. I could keep the old name and define it alongside the new one, but that leaves two meanings hanging on one name.

All three guards have to change together. If the replaced operator new were compiled out but the test still read heapPeak, or the other way round, the file would fail to build or give wrong counts. In a normal build, the test should still require the peak to stay under before plus 2 MB. In a sanitizer build, it should simply run Create without checking memory.